Each report menu window (regional reports, LC101, annexes) builds the same layout by hand in its constructor: the window band with its title, the " Mês de Referência " box beside any other filter, then the report list. The copies can drift apart, and each window carries includes it does not otherwise need. The windows should share one definition of this layout and look the same as they do now.

Right now the regional window's constructor calls menu::grupoMesReferencia to get the month box. It puts that box into a QHBoxLayout with a trailing stretch, asks estilo::montaJanela for the body with windowTitle() and "relatorios", and then adds the row and ListView3 with stretch 1. TfrmPE_LC101 repeats this exactly with ListView2. TfrmPE_ANEXOS does the same with ListView1 but also puts its " Filtra por Período " group next to the month box. Because of this, each file includes QVBoxLayout, QHeaderView and DMImg.h only to support the duplicated code. I could keep grupoMesReferencia and add a second helper for the body. That still leaves the row assembly copied in three places, so instead I'm replacing it with a single menu::monta(janela, cbMesRef, lista, outraEscolha = nullptr). It builds the month group, adds the optional extra widget when one is given, adds the stretch, and lays out the band and the list. It reads the title from janela->windowTitle(), so setWindowTitle has to run before the call, as it already does today.

grupoMesReferencia only existed for this pattern, so I'm removing it and its QGroupBox forward declaration from MenuRelatorios.h. I'm also documenting monta in the usage comment, and MenuRelatorios.cpp picks up Estilo.h and QVBoxLayout. I still need to check whether any other caller of grupoMesReferencia exists. A test should check that each window's widget tree is unchanged: the month box comes first and, in ANEXOS only, the period box sits next to it. It should also check that the list takes the remaining space.